DuplicateDirectory can write outside the destination tree. If the destination already holds a symbolic link where a copied file goes, the copy writes through it into whatever the link points at. A link where a sub-directory goes is also treated as a directory and filled. Copying should stay inside the destination: a link in a file's place should be replaced by the real file, and a link in a directory's place should make the copy fail. Nothing outside the destination should be touched.

DuplicateDirectory already copies links in the source as links with the same text. The destination is the problem. When it opens a file in `to` for writing, it probably follows an existing link there, so the bytes land in the link's target. When it needs a sub-directory, an existing link to a directory probably counts as "already there", and the copy then goes into that outside directory. The fix is to never follow links inside either tree.

A link in a file's place is easy to handle: I remove the link and write a fresh file, so the result matches the source. A link in a directory's place is different. Quietly deleting it and making a real directory could throw away something the caller set up on purpose, so I return 0 there. That matches the existing rule that the copy stops with 0 at the first failure and keeps what was already copied. I don't want to resolve link targets and check whether they stay inside `to`, because that depends on paths and is harder to get right.

The header comment needs to describe both cases. The test should cover both. After copying over a file link, the destination file must hold "inside" and LinkText must return empty. Copying a tree whose directory lands on a link must return 0. The outside file must still read "outside", and the outside directory must still list exactly one entry.